The stock card report ("Cards") takes too long to compute, and end to end it needs to come in at about 12 seconds or less. Part of the reason is that the chain builds its copy of the active catalogue, filtered by centre, group and item pattern, only after all the issue and movement work has finished, even though that copy does not depend on any of it. The wait should go: the report should finish sooner while producing exactly the same rows, in every column, as it does now for every combination of filters.

Right now `movementChain` is a list of `Step`s, each with SQL, a progress figure and, in some cases, a `Lane`. For `Type::Cards`, the late part of the chain does the following in order. It drops and recreates table `table(4)` as a MyISAM copy of `seznam` with a unique key on `STREDISKO, JKPOV`, keeping only rows where `AKTIVNI = "A"` and narrowing them by `p.centre`, `p.group` and `jkp` when those are set. It then sets `mnoz` to zero and updates that copy from the aggregated balances in `t3`. All of this runs on the main lane, after the issues, the folds of tills and notes, and the summing into `t3`, although only the last UPDATE needs any of that work.

The chain already has a side lane: steps marked `Lane::Side` run alongside the main lane, and an empty `Lane::Join` step waits for them. I plan to move the drop, the create-select and the `SET mnoz=0` onto `Lane::Side`, keeping them in that order. I will queue them right after the existing join at 55, so that join does not wait for them and they overlap with the folds and the rest of the movement statements. At the old position I put an empty `Lane::Join` step at 90, directly before `UPDATE t4 se, t3 st`, which is the first statement that reads the copy. I prefer this to reordering the main lane, because the copy would still sit on the critical path there. It also means the copy gets its own connection only when the card type asks for it. The block is guarded by `p.type == Type::Cards`, matching the branch that later uses `t4`, so the other report types gain no side work.

The filter clauses have to be the same as before: quoted centre and group, and the `JKPOV LIKE` pattern. `jkp` is already used at that earlier point in the function, but I should confirm it holds its final value by then. I also want to check that nothing on the main lane between 55 and 90 touches `table(4)`, and that the engine runs the steps within a side lane in order, since `SET mnoz=0` depends on the create having finished.

For testing, the benchmark's line-by-line mode is what I need. It builds the same report one statement at a time under another workstation and compares it with `stock.run(p)` using `firstDifference`, failing on any row or column that differs. Running it for the card type with a centre set covers the reordered path. A case with group and item filters would cover the other clauses.